Message boxes after a single-file conversion fail show text that includes user file paths and error details. Qt may take such text for rich text, so a path containing characters like "<" or "&" can be garbled or rendered as markup. These messages should always appear literally.

Today RunSingleConversion passes the failure string from ConvertFile straight to QMessageBox::information with the title "Information". That box uses Qt's default auto-detected text format. The failure text is built from paths the user typed into sourceEdit and targetEdit, so it is arbitrary. When Qt's heuristic decides the text looks like HTML, tags are swallowed and entities are decoded. The same pattern appears in the screensaver dialog's ReportError and in the batch converter. Fixing only this call would leave the others inconsistent.

I'll route the call through a shared ShowInformation helper in ui/plaintext.h. I expect it to build a box with Qt::PlainText and the same "Information" title. That means this file no longer needs the QMessageBox include. The batch converter's overwrite question can't use an information helper, so it sets Qt::PlainText on its own QMessageBox. A test should confirm that a failure message containing something like "<b>x</b>" or "a&amp;b" appears character for character.